When a group of lists is printed with tasks grouped by list, the printout reads poorly. A folder that holds no tasks of its own gets no title row. Each list's section looks like an ordinary screen grouping bar, with see-through gradient shading that paper cannot reproduce. On paper each list should read as its own titled part of the page.

Today, heightOfRow gives a top-level Section row kHeaderRowHeight when it is row 0. Otherwise it gives kRowHeight when hasDummyHeader() holds, and a footer-dependent height after that. While printing, hasDummyHeader() is always true, so every list section on paper is squeezed into kRowHeight. That is fine for a plain grouping bar, but on paper the lists are told apart only by their titles. Those titles are now drawn in an 18-point list-header font, and that font does not fit a 26-pixel row.

I want a dedicated taller height for list sections, used only when m_printing and m_controller.isGroupingByList() are both true. The check has to sit after the row-0 and nested-section cases, so the page title and nested sections keep their heights. It also has to come before the dummy-header check, which printing always satisfies. The height must agree with the drawing in p_drawGroupingRow, which switches fonts under the same condition, excluding the top row. A test should pin down three things while printing grouped by list: row 0 stays at the header height, later top-level sections get the new height, and nested sections keep kRowHeight.